The health check for the trap-receiving service only understands IPv4. When TrapRecvIpAddr is set to an IPv6 address such as :: or 2001:db8::7, the check rejects the setting as unparseable. It also only looks at the IPv4 UDP socket table, so it cannot confirm that anything is listening. The check should accept an IPv6 receive address too. It should then find listeners in the kernel's IPv6 UDP table, whether they are bound to that exact address or to ::. It should report the endpoint in bracketed form, so IPv6 deployments get a health verdict they can trust.

Today Check parses TrapRecvIpAddr with snmp::ParseIpText into a four-octet array. An IPv6 address therefore fails right there, and the check returns "TrapRecvIpAddr: … " plus the reason. Even if parsing passed, UdpTable only reads /proc/PID/net/udp or /proc/net/udp. ListenersOn then compares against four octets and 0.0.0.0, and EndpointText prints dotted-quad. The whole path is pinned to std::array<uint8_t, 4>.

I'll switch the check to snmp::IpAddress from ip_text.h, parsed with ParseAddressText. The parsed family then decides which table to read. UdpTable gets a v6 flag and reads "/net/udp6" instead of "/net/udp", first under the process's own /proc/PID (its network namespace) and then falling back to /proc. Reading only the table of the configured family is right. A socket bound to :: appears in udp6 whatever it receives, and the service binds the family that is configured. So I won't merge both tables. ListenersOn must also require the same family, so a 0.0.0.0 row never counts for an IPv6 bind. It should use IsAny for the wildcard instead of a literal zero array. EndpointText should go through FormatEndpoint so IPv6 gets brackets.

In the table parser, an IPv6 local address is 32 hex digits. The kernel prints it as four 32-bit words, each in host byte order, so each group of eight digits is decoded with the same shift logic as the single IPv4 word. Rows with 31 digits, a non-hex digit, or a port above 0xFFFF must be skipped. Tests should cover :: and ::1, the latter on both byte orders, a global address, and a v4-mapped address. They should also cover the malformed rows, the bracketed endpoint text, and that listeners of the other family are not matched. The existing IPv4 tests need rewriting to use IpAddress values.